The QOR2View label test file does not follow the project's formatting conventions. In its block of project headers, the draw2d/BeschriftungsPlatz.h include sits after the views/ headers instead of in sorted order. One comparison in the KeptLabelsBelongToTheirFont test is also overlong. Please bring the file in line with the house style so formatting checks stay clean, with no change to what the tests check.

Right now the include for draw2d/BeschriftungsPlatz.h comes last in the group that starts with catalogue/CRampenDialogs.h and runs through views/LabelLayoutCache.h. That breaks the alphabetical order the rest of the group keeps. In KeptLabelsBelongToTheirFont, the check that compares the expected fitted label with the one fitted for the smaller font is written as one long if condition. It is probably over the line limit the formatter enforces. I'm touching nearby code anyway: the plan painter is dropping its direct BeschriftungsPlatz include and pulling in views/PlanLadungsBeschriftung.h. So this is a good moment to tidy the test file too rather than leave formatter noise behind.

I move the include into its sorted place between catalogue/ and ui/. I break the condition after the != operator so the call to BeschriftungsPlatz::FitLabelToWidth with QFontMetrics(klein) goes on its own continuation line. I'd rather fix the formatting than add a suppression comment. Nothing else changes: the include set stays the same, the test still compares cache.Fitted with the directly fitted label, and it still counts differences in nVerschieden. No new test is needed. The existing ones should pass exactly as before, and a formatter run over the file should report nothing.